The properties panel's item selector needs two things. When I click on a column that is already focused, the panel should stay as it is. Today every click rebuilds it, even when nothing has changed, so a choice made in the selector or a row being looked at can be thrown away. A left click on a different column must still switch the panel to that column. The selector's contents also need pinning down: columns and points in document order, then graphics, then DOCUMENT, each with its hidden or graphic marks. Choosing an entry should show that entry's rows.

In `TForm1::FormClick`, a hit on a div that differs from `doc.focusedDiv` moves the focus, sets keyboard focus to `placeHolder` and works with the new div's grip. A right button then engages the VLE. Every other click falls through to an unconditional `refreshVLE()` before the left-button handling goes on to `layouts.refresh`. So a plain click on the div that is already focused still rebuilds the panel. Probably that resets whatever the selector was showing, such as a graphic or DOCUMENT picked there, or drops the rows the user was working in, though nothing about the panel's target changed.

The fix is to remember whether this click moved the focus, in a local `refocused` computed from the same comparison, and call `refreshVLE()` only then. I would rather reuse the existing comparison than compare some selector state inside `refreshVLE`. The click handler already knows whether focus moved, and the right-button path to `engageVLE` stays as it is. What I still need to check is whether any other effect of a same-div left click depends on that refresh, for example after a drag that changes geometry. If so, the rows could show stale values until something else refreshes them.

The test builds two columns, one of them hidden, plus a point with a graphic line anchored on it, then engages the VLE. It checks the five selector entries in order with their texts, codes (`vlePoint + 2`, `vleGraphic`, `vleDocument`) and marks (hidden; graphic combined with onPoint). It checks that the point's three rows show first. Activating the first column must move focus and show its Width and Top rows. Then I make the second column visible, sync handles and left-click just under its grip. Focus and the selector text must follow to PAGE1COLUMN2, which confirms that the guard still refreshes the panel when focus really changes.